When the server drops the connection or the network goes, the DA connection still says it is connected, because it only checks whether it holds a handle. Callers then keep using a dead link, and reconnecting does nothing. A lost link should count as disconnected so that the caller can notice it, reconnect, and carry on.

Right now `Connected()` only tests `m_dbc != nullptr`. An ODBC failure that means the link is gone leaves the handle in place, so `Connect()` returns at once and nothing recovers. SQLSTATE class 08 is the standard signal for a failed connection, so `ReportError` is the natural place to notice it. I check whether the error is an `EOdbcError` whose state starts with "08" and set a sticky `m_linkLost` flag; `Connected()` then also requires that flag to be false. I prefer this to probing the server with a query, because that would cost a round trip and could hang on a silent server.

Once `Connected()` can be false while `m_dbc` is still set, two things follow. `Disconnect()` must guard on `m_dbc` itself, or a lost link would never free its handle. `Connect()` must call `Disconnect()` before opening, so the stale handle is released. `Disconnect()` clears the flag. Callers such as `TkvDatabase` can then check `Connected()` after a failed session query to tell a lost link from a missing function. A test should break the link, check that `Connected()` is false, and check that a reconnect works.